When the score store cannot be written, the learner sees a message that starts "No se pudo guardar…" and carries whatever technical detail came back. The learner should get a short, plain apology in their interface language, such as "Sorry, your result could not be saved." The detail that explains the failure, including which store it was, should go to the error output for whoever investigates. This must also hold when the store opens as a database but has no score table. The store's bytes must stay untouched. Separately, each score-window test writes its own throwaway modal-answering helper, and the suites now drift apart.

Today the failing-store test checks one case only. It points `Save_Score` at a 4096-byte file of 'x', sets the interface language to Spanish, and expects `StoreFailed`. It checks that exactly one box was recorded, that the box text only starts with "No se pudo guardar", and that the title is "Jumbler". A prefix check is all the test can make, because the rest of the text is whatever the failure produced. That is the problem: the learner is shown internals they cannot act on.

I want the box to carry a fixed, friendly sentence per language: "Lo sentimos, no se pudo guardar tu resultado." in Spanish and "Sorry, your result could not be saved." in English. The failure detail, at least the store path, goes to stderr. The test can then compare the full text for equality and capture stderr to check that it mentions the store. Without that second check the plain wording would quietly lose the diagnostic.

A second kind of failure matters. A garbage file fails at open. A valid store with no score table fails later, probably when the scores are read or written, and the error may take a different path. I build that store with `platform::Store::create` and a script that only creates an unrelated table `other`, and I keep its bytes to compare afterwards. Both cases go into one table-driven loop, each under a `SCOPED_TRACE` of its language. Each iteration gets a fresh `MessageBoxRecorder`, so the count of one box is per case. Each case also checks that the store's bytes are unchanged. For the empty store this pins that the failed save does not create a table or write a row. The Save_Score code itself must produce these messages, and the English and Spanish texts belong wherever the framework texts live. I still need to check that every failure branch reaches the same message and logs the path.

The other half is test plumbing. This file has its own `closeScoreWindowWhenShown`. It queues a `QTimer::singleShot`, finds the active modal `frmScores`, runs an inspector, clicks `lblBegin`, and ticks `Timer1` up to 1000 times until the window hides. The studybook and jumbler tests each have near-copies for instructions, messages and scores, and the start-activity test has one for instructions. The jumbler suite already grew a class that answers every modal and records what it showed. I am moving it into the shared testkit as `activitytest::ModalDriver` and using it here.

The shared driver changes how tests read. A test makes one `modals` object for its whole lifetime instead of arming a one-shot timer before every `Save_Score`. The ten-results loop no longer re-arms anything per call. Afterwards I set `modals.onScores` to read the list on the eleventh showing. The first-result test sets the same callback to grab `ListView1`, `lblTop10`, `lblSubject` and `lblBegin`. The driver must still close the score window as the old helper did, clicking begin and ticking the slide out, or `Save_Score` never returns. The `QApplication` and `QTimer` includes drop out of this file.

What the tests pin down: the first result shows as "1|Ana O'Neil|35 points|*". A worse time than ten kept ones shows ten rows and no star. A missing store creates nothing. A broken or tableless store yields one plain box titled "Jumbler", a stderr line naming the store, and identical bytes afterwards.